Screen readers currently present our oval buttons as anonymous panes. They give no role, no name and no way to activate them, so the About dialog's Close, Support and Website buttons cannot be used by ear. Each oval button should be announced as a push button. Its name should be its caption as the user sees it, without the accelerator's "&", unless the window has given it a name of its own. A screen reader should report it as pressed while it is held down, and an assistive tool should be able to press it when it is enabled.

TOvalButton is a plain QWidget that paints its own bevel, caption and glyph, and it has no accessibility interface of its own. Qt therefore describes it with the generic widget interface, which has no button role, no name taken from the caption, no pressed state and no press action. The info form's comment already says the screen reader's names are the captions, but nothing currently makes that true. The descriptions it sets end up attached to an unnamed pane.

I could call setAccessibleName on every button. That would go stale when the caption changes, it would carry the "&", and every window would have to remember to do it. Instead I'll add an accessible class derived from QAccessibleWidget with the Button role. Its Name falls back to CaptionLayout::Of(Font(), Caption()).Shown() only when the base name is empty, so a window's explicit name still wins. The pressed flag comes from BevelState() < 0. The press action is listed only while the button is enabled, and doAction emits OnClick directly, because an assistive press has no pointer position that could cancel it. A factory matches on TOvalButton's class name and is registered through QAccessible::installFactory. The header exposes one free function to do that registration, and its comment promises that repeated calls change nothing. Something at startup still has to call it. I need to find the right place and check that it runs before any window is built.

While I'm in the header, I'll trim getters nothing reads: Flat, FontColor, Glyph, GroupIndex, Layout, Margin, Spacing and Transparent. The accessible class needs Font, Caption and BevelState, so those stay. The simple setters become one-line calls through the private assign helper. SetDown and SetFlat will share a private setBevelFlag, since both change a flag that feeds the bevel state. SetColor, SetFont and SetGlyph keep their out-of-line bodies because they do more than store a value. I should check that no other code relied on the dropped getters.

A test should pin down several things. The interface's role is Button. Its Name is the caption without "&". An explicit accessible name is left untouched. The pressed state follows the button while it is held. The press action is missing when the button is disabled. doAction with the press action emits OnClick exactly once and does nothing when the button is disabled. A second call to the install function should leave behaviour unchanged.